Several hint test files each define their own private copy of the hint bar dispatcher name as a string literal, "hint/dispatcher/hintbar". The highlight tests, the hidden-object highlight tests and the highlight view tests all repeat it. If the dispatcher is ever renamed, these tests would quietly keep using the old string. They would then define hints that target no dispatcher, and the failures would be confusing. The tests should take the dispatcher's name from the one authoritative place the hint bar itself uses. The tests' behaviour should stay exactly as it is.

Right now this highlight test file opens with a file-local constant, kBar, set to "hint/dispatcher/hintbar". Every prototype it defines passes kBar as the "dispatcher" parameter. DefineHighlight does this, and so does the "lost" prototype in the missing-target test. kBar is also the first argument to each Show call and the dispatcher field of the HintEvents::HintEvent handed to PostHideHintEvent. The hidden-object and view test files carry their own identical copy of kBar and use it the same way.

The trouble is duplication. The name belongs to the hint bar dispatcher, yet three test files restate it by hand. Nothing ties those copies to the name the dispatcher actually registers under. A rename on the production side would leave the tests pointing at a dispatcher that does not exist. The hints would never show, and every test would fail at ASSERT_TRUE(hint) or ASSERT_TRUE(entry) with no clue why.

I want a single named constant on CHintBar itself, CHintBar::kDispatcherName, so the tests read it from the class the name describes. I could instead move kBar into a shared test header such as the GameHintTest fixture. That would still be a second copy of the production string, only in a different place, so it fixes nothing. Putting the constant on CHintBar means the hint bar's own registration can probably use it as well. Whether that registration now spells the string out separately still needs a look. Whatever type the constant has, it must be usable where a const char* was: in P(...) alongside the other string arguments, in Show, and wrapped in Name(...) for the hide event.

The same swap is needed in every place kBar appears in all three test files, and the local definitions go away. In the hidden-object file the neighbouring kFrame constant stays as it is. Each file must be able to see CHintBar's declaration, so its includes need checking. Any other test or data file that hardcodes "hint/dispatcher/hintbar" is worth searching for too.

No new test is needed, because this is a pure refactor. The existing tests already pin down the behaviour that matters. A hint defined with the dispatcher name is shown when Show is called with that name. A hide request addressed by that dispatcher name and the target's name finds and hides the hint. The queued highlight still shows its effects once it gets its turn. If these pass unchanged, the new constant resolves to the same dispatcher the tests reached before.